Today the shared data (settings, groups and memos) are written to disk only when the main window closes. If the program crashes or is killed, every change made since it started is lost. Changes should instead reach the disk within about a second, so that a crash loses at most the last second of work. Nothing should be written when nothing has changed. If a save fails, for example because the disk is full, the user should be told once, not every second, until a later save succeeds.

Right now `CMainFrame::demarrer` loads the data, sets `donneesChargees_`, and from then on nothing touches the disk. At close, `enregistrerDonnees` calls `persistant_.enregistrer(cheminDonnees_)`, reports each error through `plateforme_.message`, and clears the flag. A kill -9 in between leaves the files exactly as they were at load. The data are changed directly through the `CPersistant` object from many places, and there is no change notification. So I can't save on an event. I have to poll.

My plan is a `QTimer` owned by the window, repeating every second once loading succeeds, calling a new private slot. To decide whether anything changed, I compare serialized bytes. I split `CPersistant::enregistrer` so that its serialization loop becomes a public method that returns the three `COctets`, empty for a file that stays unwritten because it was unreadable. `enregistrer` then reuses that method, so the bytes compared are the bytes written. I could keep a copy of the whole `CPersistant` and use its defaulted `operator==`, but comparing bytes avoids a second copy of the model. It also works because every save writes new files, so skipping a no-op save really does avoid disk work. I store the serialized bytes of the data loaded at startup as the baseline, so the first tick does nothing.

On failure I must not spam a dialog every second. I keep the text of the last failure and show a message only when it differs. A successful save clears it and updates the baseline. A failed save leaves the baseline alone, so the next tick retries. The close path still saves unconditionally, and it must stop the timer first so that no tick runs after `donneesChargees_` is cleared. The slot also checks that flag, in case the timer fires before loading or after the close save. The disk-full error text is also being extended elsewhere to name the file. That changes the message, but it still starts with the same sentence.

The test should leave the window open, add a memo, and poll the reloaded file until the memo appears within a few seconds. It should then check that the memo file's inode stays the same across a wait, which proves unchanged data is not rewritten. For failure, I need a fault injection that keeps failing. So `CSimulationPanne` gets a `durable` option where every step after the failing one fails too. Under it, a change should produce exactly one "disk full" message, and a further change should produce none. Once the simulation ends, the latest data should appear on disk.